When the music is stopped with no fade, as happens when the BGM detaches at shut-down, the track should end at the very next step. Today it only ends if the system clock keeps advancing, which it stops doing once the frames have stopped, so shut-down can leave the music unfinished.

In the fadeOut lambda of ZqSdSound::BgmThread::execute, a stop sets m_fadeSpeed to -m_fadeLevel divided by the larger of cmd.fadeOut and 1.0f, then records m_lastFadeTime as now(). The level then falls according to elapsed time. A fadeOut of zero or less therefore still becomes a fade lasting at least one time unit. If now() no longer moves, as it does not at shut-down after the frames stop, the level never reaches zero and the track never ends.

For a stop with no fade, I will set m_fadeLevel to 0 and m_fadeSpeed to a negative value at once, then return. The next step then sees the track as faded out, no matter what the clock does. I test the condition as !(cmd.fadeOut > 0.0f) so that a NaN also counts as "no fade". I still set m_lastFadeTime first in every case, and I keep the positive-fade path as it is. I still need to check that the step code treats a zero level with a negative speed as finished. A test should stop the music with fadeOut 0 while the clock is frozen and expect the track to end on the next step.